The codec-suite test writes one result file per picture under a "codec-suite" folder. It creates that folder, and wipes it clean, with its own Windows find/delete loop, and it builds each result path by hand. Other tests use their own scratch-folder code to keep a named folder, clear a temporary one, or build paths inside it. Each test does this differently. The codec suite should keep its result files in a kept, named folder handled the same way as the other tests' folders. The written result files should stay the same, and the test should carry no directory plumbing of its own.

Today FileAndMemoryAgreeOnEveryPicture calls CreateDirectoryA("codec-suite"). It then runs FindFirstFileA/FindNextFileA over "codec-suite\\*.result" and deletes each match, so stale results from an earlier run don't linger. WriteResult builds its output path as the literal "codec-suite\\" plus dir, "__", the name and ".result". The folder name therefore lives in two places, and the cleanup is copy-pasted Win32 code that other tests solve in their own way. The names tests use a ScratchDir with Path(); the long-path test makes and tears down its directories by hand.

I want one shared helper in tempdir.h that every test uses. For this suite the folder has to survive the run, since the .result files are meant to be read afterwards. So I use a kept, named variant, TempDir::Kept("codec-suite"), and not a throwaway temporary one. WriteResult takes the TempDir by const reference and asks it for File(dir + "__" + f.name + ".result"). That keeps the folder name in the one spot where the directory is made. The leaf name of each result file is unchanged. The SRC line and the "ok"/"fail" body are untouched.

One edge case is that the old code removed only *.result files before the run. I need to check that Kept clears leftovers in a way that still gives a fresh set of results each run. If it doesn't clear, deleted or renamed suite pictures would leave stale files behind. I also need to check where Kept roots the folder: the old code used the current directory, and anyone reading the results should know if that moves. The names tests move from ScratchDir::Path to File as part of the same switch. The suite itself still checks that file and memory loads agree, and that every result file is written. That PutFileBytes expectation is the one to watch, because it fails if the new folder isn't created.